The combo-box helpers, like much of the code across the project, are wrapped at an older, narrower line width. Short one-line functions get split over three lines and long calls break early. The code should follow one consistent, wider formatting style, so that reviews show real changes rather than layout noise.

Right now ComboSetCurSel, ComboGetCurSel and ComboGetItemData each hold a single SendToControl call with CB_SETCURSEL, CB_GETCURSEL or CB_GETITEMDATA, yet each spans three lines. The same pattern shows up elsewhere: small test helpers, list-view check helpers, and CreateWindowA and printf calls broken well short of a wider limit. The cause is probably a formatter configuration with a narrow column limit and no allowance for short functions on one line. I am applying one wider style project-wide rather than hand-editing this file, so every file comes out the same way. That means single-line short functions, arguments filled out to the new width, and trailing comments realigned in the struct comment blocks.

Behaviour does not change. The arguments, the LPARAM values and the return types stay exactly as they are, and so does ComboSetItemData's static_cast. Nothing needs a new test. The existing tests should still build and pass unchanged, and that is enough to pin down that this is layout only.